When a save fails, the user only sees a generic warning such as "Unable to save the file." or one that blames lack of disk space. It names neither the file nor the actual cause (disk full, file too large, permission denied, a folder in the way). The warning should say which file failed and why, so the user can fix it.

Today FileSave::open returns nullptr on every failure path: an empty name, a dangling link that cannot be resolved, a target that is not a regular file, one that may not be written, a failed keep_old_contents, a failed open or fdopen. commit folds the failed writes, fflush, fsync, fclose, write_in_place and rename into a single false. The errno that explains each failure is dropped, so callers such as duzizavi_save can only show a fixed text. I want the save to remember a short reason from its last open or commit: the system's text for errno, or a phrase for what the save itself refused. It should be cleared when a call succeeds. Each failure path has to capture errno before discard or close can overwrite it.

In commit, a write that failed earlier left its errno behind. So I save errno before the flush, reset it, and take the flush's errno if there is one. A later step only records its own errno when nothing has failed before it, so the first cause is the one reported. The system text must be in English whatever the locale; that is probably why another file now includes locale.h. I also want one formatting helper for callers: the message, then on the next line the file, and the reason after a colon when one is known. The report-save tests should check that this second line carries "File too large" when a file size limit is hit, whether by the rows or at the flush, and "No space left on device" for a full disk.